In the client-first handshake, radidez either forwards tarnel's early data with the first message or refuses the message. Nothing covers the case where its replay memory does not reach back far enough to tell a fresh message from a repeat, for instance soon after a restart. Radidez should instead be able to accept the handshake while declining the early data. Tarnel then learns of the decline from message 2 and sends the data again as its first record, and radidez connects to the target only once that record verifies. Handshakes should keep completing without radidez acting on early data it cannot vouch for.

Today C_firstanswer does everything in one call. It checks the length against C_firstlength, builds the prologue, runs a local C_noisehs through read, then writes message 2 with an empty payload into out (L is C_AUTH_MSG), splits into `ac`, and wipes. The replay key only reaches the caller after the answer is already written. So there is no point at which radidez can look the key up in its replay memory and let that shape message 2. On tarnel's side, C_firstfinish accepts only len == C_AUTH_MSG with got == 0, so any other answer would fail.

That is the core problem: the decision to forward or decline has to come between opening message 1 and writing message 2. I will split C_firstanswer into C_firstopen and C_firstreply. C_firstopen reads message 1 into a caller-owned handshake and hands back the clock, early data and key. C_firstreply takes a `declined` flag, writes L and message 2, sets up `ac`, and returns the answer's length, or 0 on failure. I could add a callback or pass the replay memory into the old function, but that ties the crypto code to the worker's state. Keeping the handshake in the caller's hands between the two calls is simpler. The cost is that ownership has to be stated plainly. C_firstopen wipes hs and msg when message 1 does not verify. On success it keeps hs for C_firstreply, which wipes it either way.

On the wire, the decline is a one-byte payload, C_FIRST_DECLINED (0x01), so L is 49 rather than 48. C_FIRST_ANSWERMAX sizes the reply buffer for the longer answer. C_firstfinish gains a `bool *declined` and accepts len of C_AUTH_MSG or C_AUTH_MSG + 1. It requires got to equal len − C_AUTH_MSG, and when got is 1 the byte must be C_FIRST_DECLINED. A one-byte payload with any other value, or a longer payload, still fails even if sealed correctly, which keeps room for later meanings. *declined must be false whenever the call fails, so I set it from `ok && got == 1` after the wipe.

When declined, tarnel must resend the early data as its first record, before anything else, and that record is the proof. Early data can be empty (0..16384 bytes), so the proof may have to be an empty DATA record, which the normal record rules reject. records.h therefore needs separate seal and open calls for the proof that allow an empty DATA record there and nowhere else. The other rules still apply to the proof: HALF with content and unknown types stay bad.

On the radidez side, the worker needs a phase for waiting on the proof record. A read that fails in that phase should say the first record was cut short, and a failed write of the answer should be reported as such rather than as a channel-opening failure. start_connect must wait until the proof verifies. Tarnel's caller of C_firstfinish also has to act on `declined`, and I still need to check every other caller of the old C_firstanswer.

Tests should cover several things. Message 2 with an empty payload gives declined false. A payload of 0x01 gives declined true. Any other single byte, a two-byte payload, or a wrong length fails. A first_pair helper that makes message 1 with C_firstmake and opens it with C_firstopen will help here. Record tests should show that only the proof path opens or seals an empty DATA record, and that a proof record fails the ordinary C_recopen.